The sources are formatted inconsistently. Some files put the body of a short `if` on its own line and others keep it on the same line. Switch cases are sometimes packed as `case x: stmt; break;` on one line. Trivial functions are written as one-liners. Long initializer lists are packed freely. This makes reviews noisy, because layout churn mixes with real edits.

I want the whole code base brought to one consistent, mechanically enforced layout. Behavior must not change in any way. From now on, formatting should be something a tool checks, not something reviewers argue about.

Right now this file, which handles JavaScript-style escape unescaping, Thunderbird prefs parsing, profiles.ini resolution and POP3 account discovery, is formatted by hand. Every guard like `if (!ok) return false;` or `if (path.isEmpty()) continue;` is split over two lines. The switch in `unescapeJs` packs `case u'n': out += u'\n'; break;` onto single lines while `u'u'` and `u'x'` are spread out. One long chained expression in `profileFolders` is manually broken before the `<<`. The other files have the same mix: one-line member functions such as `Token::is`, `isBlank` and `CMessage::MessageFolder`, compact escape tables in `readEscaped`, and a hand-packed `QSet` in `takesArgument`.

The underlying issue is that no single rule set is applied, so each function looks the way its author happened to type it. The rules I want are these. Short `if` bodies stay on the condition line. Case labels never share a line with their statements. Function bodies always get their own braces on separate lines. Long lines wrap at one column limit. Braced initializer lists that don't fit are laid out one element per line.

I'd rather run the formatter over every source file in one pass than hand-edit the worst offenders. Editing by hand would just produce a third style. A single mechanical pass gives one reviewable change that only moves whitespace and line breaks, and later edits stay clean. I'll keep this change strictly layout-only and not slip in any refactors, even obvious ones, so that reviewing it reduces to confirming nothing semantic moved.

A few spots need a closer look after the pass. A trailing comment attached to a joined statement, like `if (i < n) ++i; // the stop character`, must stay attached and still describe the same line. In `thunderbirdAccountsFromPrefs`, the `for` loop over `numbered` has no braces. Its nested `if` gets joined, but the `if` must remain the loop's only body. The `FoundAccount` aggregate initializer is already longer than the column limit, so it wraps with the second argument aligned under the first. That only moves text and leaves argument order intact. In the `unescapeJs` switch, the `hex` lambda's early returns are just reflowed, and the `u'u'` and `u'x'` fallbacks still append `e` when `hex` fails. The huge keyword set in `takesArgument` becoming one entry per line is expected with this configuration and is harmless.

Beyond the source files themselves, the project needs the formatter configuration checked in so the style is reproducible. CI or a pre-commit step probably also needs a format check so the layout doesn't drift again. Whether such a hook already exists still needs a look.

For verification, the existing tests for prefs parsing, profile folder ordering and escape handling should pass without modification, since no token changes. Running the formatter again in check mode afterwards should report nothing. Comparing the sources with all whitespace ignored is the most direct proof that the change is layout-only. If there is a test around `unescapeJs` with `\u`, `\x`, malformed hex and plain escapes, it is worth rerunning specifically, because that switch is the most heavily reshaped block in this file.